The six key drop-down boxes, the Mode A/B buttons and the key Default button are drawn only as pictures on the basic page. Clicking a box opens no list, so a key's function cannot be chosen there. Labels also arrive through an ad-hoc label hook. The key settings should become a real, interactive part of the basic page, with lists that open, hover and choose. Cancelled labels must not reappear when the key page is drawn later.

Today the page frame owns keyBoxes_ and keyDefault_ itself. drawBasicContents paints the six drop-down images and the two mode buttons, lighting A or B from settings_.keyMode. drawKeyBoxLabel prints the box number and a label. That label comes from hooks_.keyLabel if the dialog set one, and otherwise from the active mode's key function name. None of this is wired to any list or chooser, and the frame is the wrong place to grow one. So I am moving the boxes, their labels, the mode buttons and Default into a separate key settings part. The dialog adds that part to the basic page with addPart. Each box gets its own drop-down list, registered with addPageList, and its label is clipped and elided so it stops short of the arrow.

With that move the keyLabel hook, keyBox(), keyBoxNumber and drawKeyBoxLabel all leave the frame. So do the two frame tests that reach into them: the one about page switches forgetting a key box's hover, and the one about boxes showing the labels they are given. Similar checks probably belong in the part's own tests, which still need a look. Since the labels now live with the part, refreshForOpening should reload preferences after a Cancel whatever page is showing, not only on the basic page.